The detailed member stresses (the force diagrams along a single member) leave out the weight of walls. The analysis puts a wall's weight onto the boundary members as loads on the self-weight case, but the detailed view only gathers the stored member loads and the members' own weight. For a beam under a wall panel, the detailed moments and shears therefore disagree with the analysis end forces and miss the span effect. The detailed view should carry the same wall loads the analysis uses, scaled by the self-weight factor of the chosen combination, so the diagrams match the analysis.

Today `CWall::UpdateWeightLoads` is non-const. It writes the planned loads into `m_WeightLoad` and `m_nWeightLoadCount`. The plane stress run reads them back with `GetWeightLoad`, builds a `CMLoad` for each in global Z, sets the type to point or uniform, and places it with `PlaceAfterEdit`. If the boundary can't be traced, the rule is unknown, or a load finds neither a member nor any pieces, the run fails with `kBadMembData`. `HasWeightLoads` is a free helper in that file and the conversion sits inline in the run's loop, so nothing outside the analysis can build a wall's loads the same way. The detailed stress code would have to copy the conversion, and the two copies would drift.

I'll split the planning from the storing. A const `PlanWeightLoads` fills a caller's array and returns the count, or -1. `UpdateWeightLoads` becomes a one-line wrapper that stores that result, so anything that reads the cached loads behaves as before. On top of the plan, a const `MakeWeightMemberLoads` builds the placed `CMLoad`s in a vector of unique_ptrs, using the same placement test as the analysis. On failure it clears the vector and returns -1, so a caller never sees a partial set. It takes `loadNo` from the plan, which comes from `model.GetSelfWeightLoad()`. The analysis set `selfWeight` before, and I'd expect the two to be the same case, but I should confirm that. `HasWeightLoads` moves onto `CWall` as a member. Keeping all of this const means the detail view can compute the loads on a record it only peeks at, without changing the document.

The analysis loop shrinks to calling `MakeWeightMemberLoads` and passing each load to `addMemberLoad`. `CDetailStrs` gets `CollectWallWeights`. It skips the work when the member index is negative or the combination gives the self-weight case a factor of 0. It keeps the owning loads so the piece pointers stay valid, and it gathers the whole load or the pieces that land on its member. If a wall's loads can't be placed, it takes nothing from that wall, since the analysis refuses such a frame anyway. `SumLoadEffects` then adds those parts at the self-weight factor. The header needs a forward declaration of `CMLoad` and an include of `<memory>`, and `Wall.cpp` needs `MLoad.h`.

The tests should build a wall panel whose head is a beam fixed at both ends. I'll run it once with the head as one member and once split at its middle node, across the transfer rules and with a factor other than 1. The detailed values at the member ends must equal the stored end forces. Between the ends they must follow the closed-form fixed-end moment for the wall's load. A shared `Analyse` helper in the fixture keeps these cases short.